Opening a large HTML, XHTML or Markdown file can take a very long time. Cancel does nothing while the HTML5 parse runs, and its memory can grow to many times the file's size. Files up to one gigabyte are accepted today. Markup files should have a much lower size cap than archives and PDFs, and Cancel should stop an HTML parse promptly.

Today every document kind shares one whole-file cap, `kMaxDocumentFileBytes`, which is one gigabyte, and the refusal message says "one gigabyte". Web pages and Markdown become parse trees of roughly twenty times their size, so a gigabyte page is far too much. I'll add a separate markup cap of 100 MB and pick the cap per kind in `detectKind` and `loadDocument`. The message then reports the cap in megabytes. Files that are PDF or zip by content must still be held to the archive/PDF cap even when their extension says HTML.

Cancel is harder because gumbo's parse is a single call and can't call `tick()`. Gumbo does allocate constantly through our arena, so every 4096 allocations the arena can ask the collector and `longjmp` out of the parse. That is acceptable only because gumbo holds nothing but arena memory. The collector needs a `cancelRequested()` that polls the progress callback and records the result. A test should cancel a repeated-paragraph HTML page and expect the Cancelled status with empty text.